The spectrum tool reads its command line with a hand-written loop that understands only a fixed set of spellings. It cannot take bundled short flags such as -vo out.csv, and its behaviour can drift from the project's other command-line tools. I want its options read the same conventional, GNU-style way as the other tools. Every option, value check and error message a user sees today should stay the same. The record-file and units headers should also sit with the shared tool support code, since more than one tool uses them.

Today parse_options walks argv itself. It keeps an options_done flag for "--" and compares each argument by hand. Short and long options are handled separately: -o as "-o FILE" or "-oFILE", --output as "--output FILE" or "--output=FILE". The value options --q, --freqs, --filter, --type, --ring-out, --peaks and --units go through option_value, which accepts "NAME VALUE" or "NAME=VALUE" and complains when the value is missing. Any argument that does not start with '-', plus a lone "-", becomes the input file. A second such argument is an error.

The trouble is that this loop only knows the spellings someone typed into it. -v and -o cannot be combined. Each new option means another strcmp chain and another special case, and the rules quietly differ from whatever the other tools accept. I don't want to keep patching the loop. I'd rather describe the options in a getopt-style table and let the shared next_option helper from tools/options.h drive it. Short letters go in the "hvo:" string. Long-only options get enum values from 256 upward so they can't clash with a character, and each becomes one case in a switch. I'm not keeping option_value as a fallback next to the table, because that would leave two parsers that must agree.

The messages have to stay word for word. An unknown option still says "unknown option '%s'", using the argument text the helper hands back in arg. A missing value still says "needs a file name" for -o and --output and "needs a value" for everything else. So in the no-value case I compare arg against both spellings of -o. This relies on next_option reporting the option as the user typed it. It also relies on the helper keeping getopt's own diagnostics quiet, which I still need to check in tools/options.h. The usage_error calls at the top of the switch fall through to the next case unless usage_error never returns. I should confirm it is marked that way so the compiler agrees.

On edge cases, "--" should still end option parsing, and a lone "-" should still be an operand meaning standard input. After the loop, operands come from optind onward, and the single-input check moves there. If the helper permutes arguments the way GNU getopt does, options after the file name keep working as they do now. The order of errors may shift slightly, though: an unknown option will now be reported before a second input file. The helper may also accept unique prefixes of long names, which the old code rejected. That is probably acceptable, but I'll confirm what next_option actually allows. parse_options calls reset_options first so that optind state is reset on every call, which matters for tests that parse more than once.

Elsewhere, record_file.h and units.h move under tools/, so every file that includes input/record_file.h or results/units.h needs its include path updated. Some other tool sources are affected, and the moved files include their own headers. The build files probably need to list the new locations too.

Tests should pin down -o FILE, -oFILE, --output FILE and --output=FILE, along with --q 2 and --q=2. They should check the exact text of the unknown-option and missing-value messages, including the file-name wording for -o. Other cases to cover are bundled -vo FILE, "--" before an operand that starts with a dash, "-" as the input, the two-input error, the range checks on --q and --ring-out, and calling parse_options twice in one process.